The benchmark file does not build cleanly under strict warnings: every `for (auto _ : state)` loop can be reported for an unused variable, which breaks warnings-as-errors builds. Separately, the curve-subgroup benchmark stops at 3,000 studies, well short of the full curve data set, so it never shows how the REML search over Psi scales at the size we care about. The benchmarks should compile without warnings and time the subgroup and pooled curves on the full data set as well as on a small slice, with the explanatory comment saying so.

Each benchmark body (`BM_meta_regression`, `BM_highest_vs_lowest`, `BM_trim_and_fill`, `BM_rank_test`, `BM_goodness_of_fit`, `BM_curve_subgroups`) iterates with a range-for over `state` and binds the element to `_`, which is never read. That is the usual Google Benchmark idiom, but some compilers and lint settings still flag the loop variable as unused. With warnings treated as errors, that stops the benchmark target from building.

I could cast `_` to void inside each loop, turn the warning off for this file, or rewrite the loops with `state.KeepRunning()`. A cast adds a statement to every body. A file-wide pragma or flag would also hide real unused variables. `KeepRunning` is the older style and differs from the range-for form. Marking the binding `[[maybe_unused]]` is standard C++17, affects only that one name, and leaves each loop body as it is, so I apply it to all six loops alike.

For `BM_curve_subgroups`, the `ArgsProduct` sizes are currently 1000 and 3000 studies, each crossed with the 0/1 switch between subgroup curves and the pooled curve. I raise the upper size to 10000 so the larger case probably covers the whole curve data set, and I extend the comment above the function to say the pooled comparison uses all 10,000 at most. The slice is built as `curve_data().begin() + state.range(0)`, so `curve_data()` must hold at least 10,000 studies. I need to check how that data is generated before relying on it, because a smaller set would put the end iterator out of range. `Iterations(1)` stays, which matters more now that one run fits the quadratic curve over ten thousand studies. The `overall` result is still computed outside the timed loop and fed to `analyse_curve_subgroups`, so that setup gets slower but is not measured.

To check the change, I build the benchmark target with the project's strictest warning flags and warnings as errors, and expect no unused-variable diagnostics. Then I run it and confirm that all four `BM_curve_subgroups` combinations, 1000 and 10000 studies with each switch value, complete and report times in milliseconds. The other benchmarks should keep their existing arguments and behave as before.